The folder-association code does not match the project's formatting style. Struct braces sit on their own lines, trailing comments are over-aligned, long lines run past the column limit, and binary operators are wrapped inconsistently. The code should read uniformly so that reviews show real changes, not layout churn.

In the preferences header, the nested structs Failure and Taking put their opening brace on a separate line. The trailing comments on folderType, handlerGroup and viewerGroup are padded one column further than the others need. The sibling sources and tests have the same kind of drift. Some calls and declarations overflow the line length. Some assignments break after the equals sign, while the project style puts the operator at the start of the continuation line. I am fixing the layout only: brace on the same line as the struct name, trimmed comment alignment, and rewrapped long lines and initializer lists.

Each edit should be exactly what the formatter produces. That way a later run leaves these files untouched, which is better than hand-tuning only the lines that look wrong. No behaviour changes. The meaningful check is that the build and the existing tests, such as the FolderAssociationService and MimeAppsList cases, pass unchanged. Their byte-string expectations must stay identical after rewrapping.